The arena and the games handle the two learning controllers, the game's own Q-learner and the view learner, through a wrapper that holds a pointer to one or the other and branches on which it holds for every call. Measuring, toggling learning, and loading or saving tactics files all go through that branching, so every new use has to know about both kinds. Both learners should be usable through one common interface, so that callers need not care which kind they have. Each learner should also load and save its own table file.

Today skLearner is a small value type with two nullable pointers, one to skControllerRL and one to skControllerRLView. Every member picks between them with a ternary: table() calls getQTable or getTable, and load and save call the matching skTacticsFile overload. It has to include both controller headers and skTacticsFile. skArena::setUp builds these wrappers itself, deciding the kind from the options or from holdsViewTable. The view controller already has stateCount, moveCount, getTable, setLearning, getLearning and getDecisionCount. The game controller has the same things under getQTable, with the sizes only implied by the comment that there are 80 entries.

I want skLearner to become an abstract base that both controllers inherit next to skController. It should declare getTable, getDecisionCount, setLearning, getLearning, loadTable and saveTable as pure virtuals and include only <string> and skVec. That removes the include tangle and the branching. For skControllerRL I add getTable as an override alongside getQTable, so existing callers keep working. I mark the learning and decision accessors override, declare loadTable and saveTable, and add the public constants stateCount = 16 and moveCount = 5, which match the 80 entries. The definitions of loadTable and saveTable still need to go in the source file, delegating to skTacticsFile::load and save. The error contract must hold: on load, the error names the file and the table is left unchanged; on save, why gives only the reason.

Callers such as the arena now receive skLearner pointers, probably from the new opponents setup, so everything else that used operator bool, getGame, getView or table() needs a look. Tests should check that loading a bad file through the interface leaves the table unchanged and names the file, and that a save followed by a load round-trips for both kinds.